The dialog sprite indices are declared twice: once in the menu manager's creation code, and again in a separate file that refers back to it in a comment. The sprite count is a separate hand-kept constant. If someone adds or reorders a dialog sprite in one place, the other copy and the count can silently drift apart, and the wrong sprite gets shown or indexed. There should be one definition that all the menu manager's code shares, with the count tied to the list.

Right now the creation code keeps a file-local DIALOG_SPRITES constant set to 7, next to an anonymous enum running from DLG_DIALOGUE to DLG_DIALOGU2. The kDialog picture table and the m_pDialogSprites array are both sized by that constant. Another source file has its own copy of the same anonymous enum, with a comment pointing back here. Nothing checks that the two enums agree, or that the enum and the count agree. That is the whole problem.

Both files implement CMenuManager members, so I'll put a single private enum inside the class in the header, named DialogSprite. It ends with a DLG_COUNT sentinel. Making it private fits, because the indices only have meaning inside the manager's sprite array. The sentinel keeps the count tied to the list. Then I'll drop the local constant and both anonymous enums, and use DLG_COUNT to size kDialog, allocate m_pDialogSprites and bound the creation loop. Code that refers to the enum from outside the class would break, so any such uses still need a look. Tidying up the file while I'm there, the other file's CopyText helper moves to the shared fe_copy_clipped.

Behaviour should not change. The count stays 7 and every index keeps its value, so each picture still maps to the same slot. Because kDialog is sized by DLG_COUNT, a table with more initializers than enumerators would no longer compile. A table with fewer entries would still compile quietly, so a static_assert or a test checking that the enum values and kDialog names line up in order would be worth having.